The whole-year test for missing values only checks the standard results. The further events a day can also hold (up to ErgebnisAnzahlErweitert) are never checked. For those, a missing value could lack its "not reached" classification or its reason text, and no test would catch it. The test should cover every result a day can carry, so that the rule "missing exactly when not reached, and then with a reason" holds for all of them.

Today fehlendeWerteHabenEinenGrund computes each of 365 days at several latitudes. It loops e from 0 to below ErgebnisAnzahl and asks two things of each result. First, whether its value is NaN exactly when ErgebnisLage is not Lage::normal. Second, whether it is NaN exactly when ErgebnisGrund gives a non-empty text. The further events sit beyond ErgebnisAnzahl, up to ErgebnisAnzahlErweitert, the same bound the array in Tagestexte uses. They are never looked at, so a gap in their classification or reason would pass unnoticed.

I raise the loop bound to ErgebnisAnzahlErweitert. While I am there, I take r.Ergebnisse() once per day into a const reference and pass it to both ErgebnisLage and ErgebnisGrund, instead of calling it twice per result. I widen this existing test rather than writing a second one, because the invariant is the same for every result. The QFAIL message already names the day and ErgebnisName(erg), so it still pinpoints the case for the extra indices.

One thing to check: r.Wert, ErgebnisLage, ErgebnisGrund and ErgebnisName must all accept indices up to ErgebnisAnzahlErweitert. I should also confirm that the setup behind Berechne(…, 1) really fills the further events. If it does not, they would count as missing and then need a reason too. I update the comment above the test to say the further events are included.